Both tree engines, the category engine and the regression engine, carry their own full copy of the node search: scanning predictors in parallel, keeping the best split, and filling the children. That duplicated logic drifts apart and makes a criterion hard to change. The search should live once in the shared base, with each engine supplying only what is specific to its target.

Today CategoryEngine::SearchNode builds the parent's ClassStats, runs a ChiSquareCriterion over every predictor with ParallelFor, and then calls KeepSplit to fill the children. In PrepareTarget it also seeds workLeft_ and workRight_ with NoClasses(), meaning every class at count 0. It reaches straight into the base's fields: cols_, rows_, table_ and orders_. RegressionEngine repeats the same structure with its own criterion. I'll move the predictor loop into TreeEngine so that it works with any SplitCriterion. Each engine then overrides two smaller hooks. FindSplit returns the best SplitCandidate, with variable -1 when there is none. FillChildren sets N, the class counts and splitScore once names, rules and masks are in place. I'm keeping hooks, not making TreeEngine a template, so that MakeChildren and GrowsChild stay virtual as they are now.

Because the base state becomes private, I switch to numCols(), numRows(), table() and target(). NoClasses turns into ClassCounts(stats), which builds the counts in text order and keeps classes with zero count. That means the work-node seeding in PrepareTarget is no longer needed. Tests should check that the grown trees and node files match the old output byte for byte. They should also cover a child that is missing some classes, to confirm those classes are still listed with count 0.